The send-flow, sender and settings tests check the same behaviour in more than one place. Both the sender tests and the send-flow tests run a five-record send that stops at the third refusal. The options window's run settings are tested apart from its other settings. This makes the suite slower and harder to maintain, because one change in behaviour has to be fixed in several places. I want each behaviour checked in one place, with no loss of coverage. The stopped run must still show that the server's refusal reaches the user and which rows stay in the record set.

The send-flow test abort_thenRemaining already runs five records with "Nastavi nakon greške" off. It checks three things. The run stops at record 3, the last box reads "Prekida se slanje poruka!", and only records 1 and 2 went out. It then presses "Pošalji preostalima" and checks that 3 to 5 are sent, whether or not the sent rows were deleted. Separately, recordSetRun in the sender tests sends the same kind of run. It uses its own peer that rejects r3 and checks the counts, the log, the refusal, and which rows remain in the host's set. Most of those checks repeat what the send-flow test already does, with different data.

I would rather the send-flow test carry the two checks that only recordSetRun makes, so the abort scenario lives in one file. The first is that the boxed messages contain the server's refusal for the third address, "550 5.1.1 <" followed by that address and ">", not just the generic abort line. I check this against all the box texts joined together, because the refusal is not the last box. The failure message prints the joined texts so a mismatch is easy to read. The second is which rows are left after the aborted run. The row "briši" already varies deletion. When it is set, the first two rows should be gone. When it is not, all five should remain. I compare against the addresses of a fresh five-record set of the same letter, taken from index 2 or from 0. That keeps the expectation independent of the set the run changed.

There is a timing detail. The remaining rows have to be read right after the first run finishes and before "Pošalji preostalima" is pressed. That second run can delete rows too. So I take the snapshot next to prviRun, inside the composer callback. This needs adreseZapisa, which currently sits in the sender test's anonymous namespace. It has to become shared for this file to use it. Once recordSetRun is gone, the sender test no longer needs a peer rejecting r3, so its main peer can go back to plain acceptance.

recordSetRun also has a "same address twice" row and a plain five-record row. I still need to check that a single lvEmail item for a repeated address, and a clean five-message run in one session, are covered elsewhere. Otherwise they need a home before that test goes.

The options test here, options_storedOnlyWhenChanged, checks three things about MAILRUN. Pressing Apply without touching anything stores nothing. Ticking the checkbox and setting 30 per minute stores "True%30". A new window shows both values again. The settings tests already drive the same frmOptions through data rows for MAILFORMAT. So I extend those rows with a per-minute column. The rows with nothing saved beforehand assert that both MAILFORMAT and MAILRUN stay empty after an untouched Apply. The UUEncode row ticks the checkbox and sets 30. Every row then checks MAILRUN after Apply, and checks that a second frmOptions shows the checkbox and spin box as stored. With that test gone, this file no longer needs the frmOptions and registry-store headers.

The tests should therefore pin down the refusal text reaching a box, the remaining rows for both "briši" values, and MAILRUN staying unwritten until a value changes. They should also pin down that the stored values come back in a fresh options window.